Menus that open at a point step aside only from the question panel's fixed docked corner. If the candidate drags the panel elsewhere over the screen, a menu can still open underneath it and its items cannot be chosen. Menus should instead avoid wherever the panel actually stands over the screen. When the panel is hidden or minimised by the window manager, there is nothing to avoid.

Today moveAsideFromDock and moveLevel2AsideFromDock always pass shell::dockedPanelPlace(scale()) to the shell helpers. The place is fixed, as the header comment says: a panel dragged away or minimised does not take it along. So a dragged panel can cover a freshly opened menu. I want a header function that reports where the panel really stands, in the screen's twips. It reads the FrmTm window's Left and Top, which its move event keeps current, and crops that rectangle to the screen window through shell::panelPlaceOverScreen. It returns none when the form isn't loaded, is hidden, or is vbMinimized. A minimised panel keeps its old Left and Top but is off the screen, so its stale rectangle must not count.

Rather than add a second copy of the move logic, I'll add moveAsideFromPanel and moveLevel2AsideFromPanel, which take an optional place. The dock variants become thin wrappers that pass the docked place, since the demonstration's screen still keeps the panel docked. A small moveTo helper skips the move when nothing changes. Tests should check that the crop to the screen is right, that a place sharing no area with the screen gives none, and that a menu avoids a panel dragged away from the dock.